The index cache reads its entry files with its own small routine, separate from the careful reader used for the settings file. It takes the size from the file's status and makes a single read call, so a short read or a file that grows in the meantime is not handled the way the settings reader handles it. I want cache entries read exactly as the settings file is: regular files only, never blocking on a pipe, bounded in size even while being read, and empty unless fully read.

Right now ReadSettingsFile holds the careful logic, and it lives in this file's anonymous namespace. It opens with O_NONBLOCK so a FIFO cannot hang, rejects anything that fstat does not report as a regular file, and rejects a file whose st_size is over kSettingsFileMax. It then reads in 16 KB chunks until EOF and stops with kTooLarge if the text grows past the limit. On any outcome other than kRead it clears the text, and it reports the permission bits, or kNewFileMode when there is no file. The cache's ReadEntry repeats part of this, but it trusts st_size and issues one read, so it can return a partial entry. The limit is the only real difference between the two, so the reasonable step is to share one routine with the limit as a parameter rather than fix the copy.

I will move the body out of the anonymous namespace as ReadIniFile(path, max, text, mode) and compare against max at both the fstat check and the growth check. The header declares it with mode defaulting to nullptr, so the definition must not repeat that default. ReadSettingsFile stays as a thin wrapper that passes kSettingsFileMax, which keeps its existing callers unchanged. The cache then calls the shared routine with kEntryMax and builds its IniReader from the text. The cache ignores the status because empty text already leads to nullopt. A file exactly at the limit is still accepted, since both checks use a strict greater-than.

Tests should cover several cases. An entry one byte over kEntryMax should load as nullopt. An entry of exactly kEntryMax should load. A FIFO or a directory at the entry path should return promptly with empty text and kNotRegularFile. The settings file should still be limited by kSettingsFileMax and still report its mode.